When loading flow data, the open dialog's name field starts out empty, and a path typed without the ".gri" extension is not accepted as the grid file. The name field should start with the *.gri pattern, and a name typed without its extension should still open the matching .gri file, so loading is quicker and more forgiving.

Today OnFileLoad calls the static QFileDialog::getOpenFileName with the title "Loading Flow Data" and the "Flow Grid File (*.gri)" filter. It returns the chosen path, or an empty string if the user cancels. That one call gives me no way to pre-fill the name field or to supply a default suffix. So I build a QFileDialog object myself. I set AcceptOpen and ExistingFile, call setDefaultSuffix("gri"), and call selectFile("*.gri") so the name field starts with the pattern. Typing a pattern there filters the list rather than choosing a file.

I treat two cases as cancel: exec() does not return Accepted, or selectedFiles() is empty. Otherwise I pass the front of selectedFiles() through QFile::encodeName to loadFile, as before. The test should check that the title and the filter are unchanged and that the initial name text is "*.gri". It should type the full path without ".gri", press Enter, and confirm that a frame loads. Cancelling should keep the data already loaded.